Some lines in the video encoder source do not match the project's formatter output. One statement runs past the line-width limit, and one function call's arguments are wrapped differently from how the formatter packs them. Other sources have the same kind of drift. I want the code brought in line with the formatter, with no change in behaviour, so a formatting pass leaves it untouched.

In OpenVideoStream, the check on avcodec_open2 sits on one line. It has the if, the init-statement and the early return of Fail("cannot start the encoder: " + AvError(rc)), and together they run past the width the formatter allows. In OpenAudioStream, the swr_alloc_set_opts2 call already breaks across lines. But 44100 is pushed to the continuation line even though it fits on the first. The formatter packs arguments greedily, so it keeps 44100 on the first line and starts the continuation with 0, nullptr. Neither spot is a bug. The code just drifts from what the tool produces, so every reformat would show noise here. I take the formatter's own output rather than hand-wrapping some other way, because anything else would just be rewritten on the next run.

Behaviour has to stay exactly the same. The condition on rc, the order of arguments to swr_alloc_set_opts2, the || with swr_init, and the error messages all remain as they are. The same kind of cleanup is needed in the picture-loading code, which has a misaligned continuation of the "larger than LumenShow decodes" message and an overlong Fail in LoadPicture. No unit test fits a pure layout change. The check is that the formatter reports no changes for these files and that the project still builds.